The blank form unbinds itself whenever it loses activation. That is right when another form of the plug-in comes forward, but wrong when the user only clicks a window of the host or of another program. The form should be able to tell these two cases apart. Teardown at the plug-in's finalisation also needs to be complete and pinned by tests. Every window left behind must be destroyed first. Then the toolkit's window classes must be unregistered, and Msftedit.dll, loaded for the history view, must be freed. Nothing of the plug-in should outlive it in the host's process.

Today a form's WM_ACTIVATE goes to ActivateMessage, which receives only wparam. On WA_INACTIVE it remembers the focused child and calls events_->Deactivated(). From there the form cannot learn who is taking the activation. The information exists: for WA_INACTIVE, lparam is the window being activated. It is null when that window belongs to another thread or nothing takes the activation. I will pass lparam through and map it with ControlOf, which yields the control only for this toolkit's windows and nullptr otherwise.

The obvious alternative is a parameter on tControlEvents::Deactivated. That would touch the interface, every backend and every recorder, and only the form's unbinding logic cares. Instead I keep a file-level activation_taker. It is set just before Deactivated and cleared right after. ActivationTaker() exposes it, and the header documents that it is meaningful only inside Deactivated. A host window, another program's window and a null lparam all read as nullptr, which is exactly the "do not unbind" case. Clearing to nullptr rather than restoring a previous value is probably fine, since Deactivated is not expected to nest.

For teardown, DestroyWin32Toolkit probably needs to enumerate the thread's windows that this module's procedures own (HandlerOf or ControlOf non-null) and destroy them before unregistering classes and freeing the library. I add NoteOwnWindow for that and need to check the teardown order in DestroyWin32Toolkit. While adding named enumeration callbacks, I also turn the modal loop's and the driver's lambdas into named CALLBACK functions. The modal loop's push_back is wrapped in try/catch, so nothing throws through system frames.

The first test shows a watched form, then another form, then brings a plain host STATIC window forward. Deactivations of the watched form must record {true, false}. The lifetime test installs the toolkit, creates a form with a history view and a stray form, and checks that TransitForm is registered and msftedit.dll stays loaded while the toolkit lives. After DestroyWin32Toolkit, HasToolkit must be false and the stray window must be gone. The DLL must be unloaded and both TransitForm and TransitControl unregistered. Releasing the stray control afterwards must do nothing harmful.